The requirement-log screen tells the user about failures and save results by calling a message box directly from many places: the filter bar, the combo fill, the code finder and the form itself. Each place builds its own title, icon and text. None of this can be tested without a real dialog. As a result, what the user is told, such as "saved", "save failed" or "server refused the query", goes unchecked. All user-facing outcomes should go through one path that tests can observe. The user should see the same messages as before.

Today the filter bar's reportError pops an exclamation box titled with the data title. Its showFinder hands off to CodeFinder::find, which shows the critical server-error box itself when the lookup fails. sbCombo_Fill catches exceptions and shows its own box too. The form does the same through its private showError and through inline boxes in Data_Save and fnDataSSQuery. That is four places repeating message-box arguments, and each is tied to a widget parent, so a test can't observe what the user is told.

The form will own a RequirementLog built over a MessageBoxDialog. The filter bar only needs to borrow it. So I take a RequirementLog& in the constructor, stored as a reference member. The bar is a child of the form, and the log is a member of the form declared before the bar pointer, so the reference should outlive the bar's use. That lifetime is worth confirming, since Qt deletes children in QObject's destructor, which runs after the members are gone. reportError becomes m_log.failed(text). The log is also passed on to sbCombo_Fill and CodeFinder::find, whose signatures gain the parameter. Routing through a shared log, and not giving each widget its own dialog, keeps titles and icons in one place.

The bar no longer needs the MessageBox include. The header forward-declares the log class. Any other caller of the bar's constructor, sbCombo_Fill or CodeFinder::find probably needs updating, so I'll look for them. For tests, a recording dialog should pin down the exact title, text and icon for the save outcomes. The failed and queryRefused paths should match the old titles and icons.